Several program windows are still missing at start-up: the print-in-progress, print, page and key windows, plus the maze window and the maze key. Until each one exists, those puzzle features cannot open. They should be created once, in the original start-up order, and start hidden.

The ProgramWindows constructor today creates the word search, picture, winner, files, build-error and notice windows. The rest are placeholder comments, and the ones I need are fmnowprint, fmprint, fmpage, FmKey, fmmaze and fmmzkey. The order test in ProgramWindowsTest pins the eleven names that exist now. Anything that reaches for the print or maze windows has nothing to show. I fill those slots where the comments stand, so creation order still follows the original start-up sequence. Then I narrow the comments that remain so they list only windows that are still missing.

The maze window needs its own program-wide state, so PuzzleStates gets a maze::MazeState next to wordSearch and picture. I pass it in the way the picture windows get theirs. Tfmmzkey takes program and windows. The page and key windows need no arguments, and the two print windows take program. The window registry probably needs the new members, which I still have to check. The test should pin the full seventeen-name order: fmnowprint through FmKey sit between fmfiles and fmbuilderror, fmmaze comes after fmnotice, and fmmzkey comes after fmpclick. It should also check that every window stays hidden until shown.